The test helpers are scattered. Temporary-folder handling, WAV and DSD file builders, the registry sandbox and the offscreen Qt application setup each live in their own ad-hoc header and namespace: wavtest, dsdfile, platformtest, plus a hand-rolled global environment in the app tests. Every suite reaches into these pieces a little differently, and the scratch folder's path is a bare public member that anyone can reassign.

I want one shared test kit, under a single namespace, that every test program uses. The startup tests in particular should read their scratch folder through the kit's accessor rather than the raw member.

The startup tests derive from PlayerFixture and use its `dir_` scratch folder everywhere. SetUp creates `music` under it. Context points `startFolder` at that `music` folder and `socketPath` at an `instance` entry in the same folder. The individual tests write WAVs into `music`, reset the `registry` folder between cases, and build a stale socket file at `instance`. All of these reach the folder by reading the public `path` member directly.

Elsewhere in the project the test support is being consolidated into a shared kit. PlayerFixture's `dir_` becomes the kit's scratch type, which exposes its location through `Path()` rather than a data member. The fixture's own SetUp already switches to `dir_.Path()` when it sets `QUELLWAVE_REGISTRY_DIR`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR`. So this file will no longer compile until every `dir_.path` here becomes `dir_.Path()`.

I am choosing an accessor rather than keeping a public `path` field on the new type for two reasons. First, a read-only accessor stops a test from quietly reassigning where its sandbox points. Second, the other suites (DSD source, screen saver, sleep inhibitor, disc and screenshot tests) are all moving to `Path()` at the same time, and one spelling across the kit is the point of the exercise. I could add a `path` alias for compatibility, but that would leave two ways to say the same thing, and the aim is to drop the old helpers outright.

In this file the change is mechanical. Each use of the folder switches to the call form and nothing else moves:
- SetUp and Context
- the music folder in the file-takeover tests
- the argument to TakeOverFiles
- the registry reset loop in the notice test
- the WAV paths in the cdplay and signal tests
- the socket path in the left-behind socket test

Because `Path()` returns a path usable with `operator/`, expressions like `(dir_.Path() / "instance").string()` keep their current meaning. I need to confirm it returns by value or by const reference and not something awkward. The other suites use `.c_str()` on it and pass it straight into constructors, so a `std::filesystem::path` or a const reference to one is probably what I get.

One thing to watch: the registry loop removes and recreates `dir_.Path() / "registry"` on each case. That only stays correct if `Path()` returns the same location every call, which it should, since the fixture's environment variables were set once from it in SetUp. Similarly, `socketPath` and `XDG_RUNTIME_DIR` both sit in that one folder, so the takeover of a left-behind socket still looks where the running copy would listen.

No new test is needed for a rename. The existing startup tests are what pin it down. They must still build and pass, with these behaviours unchanged:
- files made absolute with their case kept
- missing files leaving the list alone
- the notice honouring NoDispNext
- the hand-over to a running copy
- the stop signals closing the player
- the stale socket being taken over

If any of them starts touching the real user's settings or runtime folder, that would mean `Path()` and the fixture's environment had diverged. I'll grep the remaining test sources for `.path` on scratch folders so nothing is left on the old member.